The batch helpers that run a list of expressions and gather their results live privately in one CLI source file. Other commands, such as the search and calculator commands, need the same behaviour: a bad item is reported and the batch goes on, and output is shaped the same way. They should share one definition rather than copy it.

Today this file defines ForEachExpression and Collected in its anonymous namespace. ForEachExpression runs each text from ExpressionArguments through a callback. It catches CInputError, warns, sets a failed flag and continues. Collected returns a lone item as itself unless the argument is "-", and returns everything else as a JSON array. New command files for searches and for the calculator want this logic, though the calculator only uses Collected. Copying it into each file would let the rules drift apart, so I am moving both helpers into a shared header, cli/Batch.h, included from each command file. Here I only delete the local copies and add the include.

The semantics have to stay identical. With "-", the result is always an array, even for one line. With a single direct expression, it is the bare object. The helpers likely need inline or header-template linkage, since several translation units include them. A test should check that one failing line in a stdin batch still prints the other results and ends with failure, and that the single-versus-array output shape is the same across commands.